Script key input goes to the named control even when it does not hold the focus or cannot be reached. Key commands should reach only a control that already has the focus and can be reached. They should report failure otherwise, so scripts stop hiding mistakes that a real user would hit.

Right now ScriptInput::typeChar and ScriptInput::pressKey return void and pass straight to user::typeChar and user::pressKey for whatever control the script names. Nothing checks focus or reachability, so a script can type into a control a user could never be typing into. The Qt script input behaves differently: its focusForKey clicks the control or Tabs to it. That moves focus on its own and can hide a script that never set focus. I want both front ends to agree. Key input should go only to a control that already has focus and passes user::reachable, and both functions should return bool so the caller can report a failure instead of silently ignoring it.

I am choosing to refuse rather than to move the focus. Clicking a button or ticking a box as a side effect of a keystroke would act on the form. Tabbing is only a guess at the focus order. With the focus already on c, UserInput's key functions send the key to c and move no focus. The Qt side gets a matching check that also compares the focused widget. Callers of these functions probably need a look, since they must now handle a false return. A test should pin down that typing into an unfocused or unreachable control returns false and sends nothing, and that a focused, reachable control still receives the key.